With a large collection, the thumbnail bar still costs work in proportion to the number of photos rather than to what the screen shows. Far piles of hundreds of photos still draw many members that add almost nothing. Every animation tick walks every thumbnail, even once the bar has settled. Hover can also land on a thumbnail that was never drawn. Far piles should be summarised by a few members, always including the one that marks how far the pile reaches. A settled bar should tick for free. The pointer should find exactly what the picture shows there.

Today visibleThumbnails() walks each pile outward from its leader. It drops a member only when its position and size differ from the last drawn member by less than one pixel on every axis. Far from the centre a pile of hundreds fans out over a few pixels, so many members still clear that one-pixel bar, and the count drawn grows with the collection. render() also rebuilds that char vector every frame. animate() calls animate(_animFactor) on every thumbnail each tick, so even a fully settled bar pays per photo. thumbnailAt() is a separate walk over all thumbnails. It returns the first one covering the point that is either a leader or not covered by the thumbnail it is stacked on. That rule knows nothing about which members render() skipped, so the pointer can pick a hidden photo.

For the piles I raise the threshold to a step of a few pixels, held in a class constant so the test can reason about it. A member is then shown only when it sticks out at least that far beyond the last one drawn in front of it. The pile's last member is always kept, even when it sits within a step, because it shows where the pile ends. I find it by checking whether the next index in the walk direction leaves the array or belongs to another leader. The header comment on visibleThumbnails() needs rewording to match.

To make hover agree with the picture, thumbnailAt() iterates only the drawn thumbnails. Of those covering the point, it takes the one with the smallest z. render() draws with a less-than depth test, so on a tie the first drawn wins, and a strict comparison keeps the earliest index. Reusing the stackedOn rule with a drawn check added is the other option, but the z rule is simply what the depth buffer does, so I use that. To avoid rebuilding the list in both render() and hover, I cache it as a mutable list with a stale flag and expose it as a const accessor in drawing order. It goes stale whenever anything could have moved: after layout, at the end of setThumbnails(), on every animate() that returns true, and at the start and end of a drag. What is drawn probably depends on the dragged thumbnail, though I should confirm that.

For animation I keep a list of photo indices whose geometry differs from their target. It is built after layout() by comparing x, y, z, w and h. animate() then steps only those and compacts the list in place, keeping the ones that still moved. setThumbnails() snaps every thumbnail, so it clears the list afterwards. Dragging pulls a thumbnail off its target without going through layout. So while dragging, I add the dragged photo's entry, using _order to map it as the other per-photo accesses probably do, if it is missing. That way it animates home after release. The snap during key repeat puts the current thumbnail on its target, which at worst leaves a stale entry that drops out on the next tick.

One edge case: animate() still returns true every tick while a drag runs, so the cache is rebuilt each drag frame. That is acceptable. When the groups vector does not match the count, visibleThumbnails() still draws everything, so hover falls back to a nearest-z search over all thumbnails.

A test should build a bar of thousands of photos, eight photos to a key, settle it, and check that animate() then returns false. The cached list should match the visible vector. Each pile should draw at most its fan extent over the step plus two. Every hovered pixel should resolve to a drawn thumbnail. Each leader's centre should hit the leader, and a big pile's far corner should hit its last member.